Opening a map accepts almost any raster format GDAL knows, and the list of formats turned away grows stale with each GDAL release. A map must cause nothing to be read except itself and its side files. It must not reach the network, and it must not hang on a FIFO named like a side file.

Today `open` takes every registered raster driver except those named in `kRefusedDrivers`: VRT, WMS, HTTP, GTI and the rest. That blocklist only covers drivers someone thought of. A newer GDAL can bring a driver that follows names inside the file, and it will be let through silently. GDAL also lists the map's directory and probes side files on its own, so a FIFO sitting where an .aux.xml or world file is expected can block the reader. I'd rather accept only the formats we actually support, GeoTIFF, PNG, JPEG and WebP, each shown under the name users know. I'll also stop GDAL from scanning the directory and hand it only the side files that turn out to be regular files.

The header comment on `TRasterSource` still promises "any format GDAL reads" and describes the blocklist, so it needs rewording to match. As a further guard, GDAL's own HTTP and /vsicurl/ paths get switched off once per process. `readCompanion` in the scene still needs a look: it checks `isFile` and then opens the path, which leaves a window in between. Opening non-blocking and calling fstat on that same descriptor closes it. Tests should cover several cases: a VRT or other unlisted format is refused; a FIFO standing in as a side file does not stall loading; and opening a map makes no connection to a local listener. Loading in the tests now runs on a thread of the view's, so each test has to wait for `mapLoaded`.